Running several MCMC chains for one study currently has nowhere to put each chain's results. Chains would overwrite each other's files, and the convergence diagnostics have no agreed file names. Each chain needs its own complete set of study files, still under the study's own name. The diagnostics table and the verdict need predictable names beside the study's other outputs.

The class derives every output path from `name_`, the data file's path without its extension, and from `folder_`: `.std`, `.dra`, `.sum`, the prepared data file in the folder, and so on. A single study has one of each. Running several chains into the same paths would make them clobber one another. I want each chain k to be a full study of its own in a subfolder "<name>_chain<k>/". The base name and the extension stay the same, so Restart, PreparedData and the rest come out right without any special-casing. The simplest way is a `ForChain` that builds a new StudyFiles from the rewritten data file path, reusing the constructor and `kind_`, rather than adding a chain-aware variant of every getter. The diagnostics are a study-wide output, so they sit on the parent: "_diagnostics.csv" and ".diag".

Tests should check a study with an absolute folder and one in the working directory, where the chain folder becomes a relative "coffee_chain1/". They should also check a multi-digit chain number and that the data file's original extension case is kept.